The kept depth buffer only records which rows its last build may have written. When a test-drawn line is clipped against it, a pixel can skip the nearness read only if its whole row is known to be empty. A small surface in a wide picture fills a few columns, yet every line crossing those rows still reads depth across the full width. The buffer should also report the columns it may have written, so the drawing can skip reads outside that box. Tests should prove that every pixel outside the reported box holds no surface, with the picture at several positions, in bands and in one piece, and for meshes with holes.

At the moment TDepthBuffer::FilledRows returns a pair of first and end rows. thinTestedLine passes them to TRaster::DrawTestedLine as filledTop and filledEnd, and the walk tests nearness only on rows inside that range. In the band path of Build, the range comes from the runs in FRuns: the smallest clamped Top and the largest clamped Bottom. The whole-picture path sets it to 0..height. Columns play no part. A sphere placed at the middle of a 400-wide picture therefore makes every line that passes through its rows read depth along their whole length, even far to the left or right of the sphere.

The runs already carry Left and Right, so the band path can keep a running minimum and maximum of the columns next to the rows. It can then report a TPixelBox with inclusive Left, Top, Right and Bottom. I'll use inclusive bounds on every side rather than mixing an exclusive end with inclusive columns, because that keeps the test inside DrawTestedLine to four plain comparisons. DrawTestedLine then takes a pointer to the box instead of two integers. A null pointer means nothing is known, which replaces the old defaults of the int64 minimum and maximum. The fast exit that plainly tests every step now also fires when the box covers the full width and the rows top..bottom-1. That condition is filled->Left <= 0, filled->Right >= FWidth - 1, filled->Top <= top and filled->Bottom >= bottom - 1.

The edge cases carry the risk. A run from a mesh with points missing has Left greater than Right, so it has no known columns. For such a run I widen the box to 0..width-1 and don't ignore it, because ignoring it would leave real writes outside the box. Runs also go off-picture on the left and right, so I clamp the final left to at least 0 and right to at most width - 1. When no run qualifies, left stays at width and right at -1. The box is then empty, and that is fine because the rows are empty too. When FWrittenEnd is -1, FilledBox has to return the full buffer, 0..FWidth-1 by 0..FWrittenHeight-1. The whole-picture build sets FFilledLeft to 0 and FFilledRight to width - 1.

The box only helps if emptying still matches what was written. The kept buffer clears only the rows its last build wrote. Columns don't change that clearing, so the kept and fresh comparison should still hold. I should confirm that emptyWritten still uses rows alone and does not start trusting the columns.

For the test, I'll extend AKeptDepthBufferEmptiesWhatItsLastBuildWrote. Today it moves the sphere only through Y0. It should also move X0, covering the left edge, the right edge with two bands, off the left side, and a corner. After each build, every pixel outside FilledBox must hold minus infinity, and the kept buffer must still compare byte for byte equal with a fresh one. The second pass adds a ctXYZSurface, sqrt(9-x*x-y*y), which has holes, and asserts set.Meshes[1].Whole is false, so the columns-unknown branch is exercised. The position list mixes several values, so it becomes std::tuple, and I include <tuple>. I'll also move <functional> into sorted order while I'm in the includes.

A check that reports the first stray pixel with its coordinates and the box, then stops, is enough to diagnose a failure without flooding the output.